Names in the folder tree get cut off when a folder sits deep in the hierarchy or has a long name, and with tabs on "several lines" the page tab captions are shortened too. Users cannot tell similar folders or pages apart that way. No name should ever be cut: the tree should scroll sideways when it needs to, and tab captions should stay whole.

Today `TMainF::Show` sets the page tab bar's elide mode to `Qt::ElideRight` when the folder's tab mode is `KvFolder::TabsMultiLine`, and to `Qt::ElideNone` otherwise. Qt's tab bar cannot wrap, so both modes already scroll with `setUsesScrollButtons(true)`. Shortening captions only fits more tabs on screen at the cost of losing their names. I will set `Qt::ElideNone` in every case and rewrite the comment to say so. For the folder tree, the column is probably limited to the viewport and elides long text. That still needs a look in `TexTreeView` and in how its header is set up. Sizing the column to its contents and letting the horizontal scroll bar appear is better than widening the tree. The tree must stay at about a quarter of the window, which the first-start test already checks.

The test `FirstStartTakesMostOfTheScreenWithAReadableTree` keeps its current check that a 24-character name three levels down fits in the viewport without scrolling. I will extend it to call `expandAll`, then `QApplication::processEvents` so the layout settles. After that it walks every item with `QTreeWidgetItemIterator` and expects each `visualItemRect` to be at least as wide as the text's `horizontalAdvance` plus the icon width. It reports the item's text on failure. This needs the `QApplication` and `QTreeWidgetItemIterator` includes, and `TexTreeView` is probably a `QTreeWidget` subclass.